The chart views (the sectors view and the soft-output view) each carry their own private copies of the same chart-building code. That includes how a chart is created and styled, how an axis gets its title and fonts, and how a coloured line series is set up and attached. The copies are already drifting apart in small ways, and any change to the look of the charts has to be made in several places. I want one shared place for this setup, used by both views, so that every chart looks the same and stays consistent. No chart should change in how it looks or behaves.

Right now the sectors view has its own anonymous-namespace helpers. NewChart builds a QChart with no animation, square corners, a bold 13-point title and a 10-point legend at the bottom. Axis sets an axis title, 10-point labels and an 11-point title font, then adds the axis to the chart. Series creates a QLineSeries with a 2-pixel pen in the given colour and style, turns points on, adds the series and attaches both axes. The soft view repeats NewChart word for word. Its AddAxis template repeats the same title and font steps, and its Series matches the sectors one except that it does not show points. The duplication is the whole problem, because the styling has no single source of truth.

I am moving the shared pieces into a small chart-parts header that both views include. It holds the chart factory, a function that titles, styles and attaches an axis (AddAxisTo), and a function that builds and attaches a styled line series (AddLine). I keep the sectors view's Series as a thin local wrapper, because it differs from the shared line only by setPointsVisible(true). Putting a points flag on the shared function would widen its interface for one caller. Likewise, the soft view's AddAxis template stays local, because its log-axis base, label format and range logic are specific to that view. It just hands off the common part to AddAxisTo. In the soft view, the call sites that marked points visible by hand, such as the reliability series, keep doing that after AddLine.

I have to watch the order of operations. The old code set the title and fonts before addAxis, and for series it set the pen before addSeries and attached the axes after. The shared versions should keep that same order so nothing changes on screen. In the soft view's AddAxis, the range and label format are now set before AddAxisTo adds the axis to the chart, so the axis is configured before it is attached. I also need to check whether any other view defines its own NewChart or Series. Once the header is pulled in, such a copy could clash with the shared names or quietly shadow them, so those copies should probably move over too.

Tests should pin down that charts from both views keep the same fonts, legend position and animation setting. Each series should keep a 2-pixel pen with the requested style and be attached to exactly the two given axes. The sectors series should still show points and the soft-view histogram lines should not. Log axes in the soft view should keep base 10 and the "%.0e" format.